A script step like "tap buttonList 1" cannot reach the button that a list draws inside each of its own rows, such as a row's remove button. Parts of a widget work for segmented controls today, but a list view has no parts. A tour or test script therefore cannot press a row's button. A frameless list is also wrongly reported as off screen. Scripts should be able to tap the button of row N in such a list, and the test suite should prove that the press lands inside that row's button area.

Today partRect splits some widgets into equal-width slices and gives each slice an index. Any other widget gets a count of -1 and an empty rect, so "tap list N" has nothing to aim at for a list view. The button inside a row is painted by the delegate; it is not a widget. The runner can't find it by name, and only the delegate knows where it sits. Separately, reachable checks widget->visibleRegion(). For a QAbstractScrollArea with no frame, the viewport covers the whole widget, so the list's own visible region is empty and it gets called off screen.

I have the delegate advertise an invokable buttonRect(QRect) that maps a cell rect to its button rect. This avoids hardcoding any geometry in the runner. The runner checks for that method through the metaObject. If the method is there, part N is row N's button: the count is the row count under the root index, and an index past the end gives an empty rect. The runner scrolls to the row and asks for its visualRect. That rect is in viewport coordinates, so I translate by the viewport's position and clip to the view. I chose this over tapping the row's centre because the centre would select the row and miss the button. A generic "row" step probably already selects rows, so parts can mean buttons without ambiguity. For reachability, scroll areas check their viewport's visible region instead of their own.

The test needs a list whose delegate has such a button. I add a ButtonCells delegate whose buttonRect covers the first 20 pixels of a cell. Its editorEvent records where the mouse release arrives and returns false so that normal handling goes on. The Screen gets a second list, buttonList, that shares the existing model, uses this delegate and has NoFrame. NoFrame is deliberate: it exercises the off-screen fix at the same time, since a frameless list would otherwise never be reached.

The test runs "tap buttonList 1" and expects exit code 0. It then checks that the recorded release point lies inside the first 20 pixels of row 1's visualRect, and reports the point on failure. Because the list has no frame, its viewport sits at the list's origin, so the check does not pin down the viewport offset; it does check that the tap went to the right row rather than just somewhere in the list.